Several backend test suites build a PBackendClient by hand, each repeating the same lines for the URL, the placeholder anon key, the transport and turning auto-refresh off. This duplication invites drift between suites. They should share one way of getting the standard test client options, with only the transport varying.

In this test's init(), I fill in PBackendClient::Options field by field. I set the scripted server's url, the anon key "anon-key", a PDeadlineHttpClient built with kTimeout, nullptr and kBackendCap, and autoRefreshToken false. The same block is copied, with small variations, into the auth tests, the app-error test and the session tests. The only real difference between the copies is the transport. I'm pulling this into a shared helper in the test support headers. It takes the URL and the transport and returns ready Options. That beats a fixture base class because some callers still adjust the result afterwards, for example sessionStorage, autoRefreshToken and refreshTickInterval.

Here I include the new header. I pass m_server->url() and the same deadline client, so behaviour should stay identical. I need to check that the helper really sets autoRefreshToken to false by default. This test relies on that, and every caller that set it to false drops its explicit assignment on that assumption. The existing tests passing unchanged is the test.